The well scene's depth lookups (vertical section at a measured depth, MD to TVD, interpolated depth) read every survey station in the point set, including ones the scene never places: stations with no measured depth, or beyond the scene's reach. The answers can then disagree with the drawn well path. Likewise, a zone segment missing its top or base depth still goes into the profile. Lookups should consider only the stations the scene actually places, and depthless segments should be left out of the profile.

Today `StationColumns::Read` walks the whole set and takes `m_numMeasuredDepth.GetValue(0.0)`, so a station with no measured depth probably enters the columns as MD 0, and a station beyond reach enters as well. `VertSectionAtMd` relies on a station's index in the columns matching its row in the set: it moves to `i + 1`, or to `Count() + 1` when no interval matches. In `LoadSegments`, a row whose `dMDTop` or `dMDBase` is NaN is still turned into zone pairs, so NaN probably ends up in the profile.

I want the columns to hold exactly what the scene places. So `Read` and `CKeptStationColumns::Of` take the scene's reach and filter each station through the placement rule from `StationPlacement.h`, the same rule the scene uses. This is better than patching each lookup separately, because the three lookups share the kept columns. The reach comes from `StationReach(m_bMetric)`. Since `Of` caches per set for the life of a scope, the reach must not change within one scope. Once stations are skipped, column index and set row no longer line up. The columns therefore need to record each station's source row and the total number of rows read. `VertSectionAtMd` then moves to `row[i] + 1`, or to `nRows + 1` to stay past the end. `Count() + 1` would now land inside the set whenever stations were dropped. `MdToTvd` and `InterpolateDepth` only read the columns, so passing the reach is all they need. In `LoadSegments`, I skip a NaN row before the `kMaxZonePairs` capacity check, so it uses up no room.

A test should use a set with a depthless station in the middle and one beyond reach. It should check that `VertSectionAtMd` leaves the set on the matching station's real row, and past the last row when nothing matches. It should also check that the TVD lookups ignore the skipped stations, and that a segment with a missing base is not drawn.